Today, when `UnitPresence::waitUntilOut` returns, the caller cannot tell why it stopped. The unit may really have left, or the worker may have been told to stop while the unit was still in. Callers need to tell these apart so they do not treat a unit that is still attached as gone.

At present `waitUntilOut` loops while `m_keepGoing()`, the port is open and the device exists. It breaks on silence lasting at least `goneAfterSilentMs` or on a `link::PortError`. It always closes the port and returns void. The loop can end in two ways. One is a cancel, when `m_keepGoing()` turns false. The other is a real departure, caused by a closed port, a missing device, silence or a port error. Both look the same to the caller. I want a bool that is true only for a real departure. Checking `m_keepGoing()` again after the loop would not work, because the stop flag can flip after the unit has already gone.

So I track an `out` flag inside the loop. It is set from port or device loss, from silence and from `PortError`. I skip the probe once the unit is already out, and I don't pause once out. The port still closes on both paths. The header comment needs to say that false means stopped with the unit still in. Every caller needs a look to handle false. Tests should check that a cancel with the unit answering returns false, and that device loss, silence and a port error each return true with the port closed.